The control program has no way to look at, record or drop a board's per-channel calibration. Users cannot see which calibration file, if any, produced the volts that `adc read`, capture and log report. They need the `calibration show`, `calibration save` and `calibration clear` commands to report clearly, both as plain text and as JSON. Volts-producing commands should say which calibration file they used. Scripts that read the printed volts should see the same lines whether or not a calibration was applied. A calibrated reference voltage should be reported in place of the nominal one.

The output code dispatches on the command variant twice. Plain text goes through an overloaded visitor in `Plain`, where anything unlisted falls through to `PlainRequests`. JSON goes through one `AddKeys` overload per command. The session is gaining three calibration commands and a `CalibrationResult`. The outcome is gaining a `calibration` string naming the file the volts were computed with. The output code does not know about any of these yet. As it stands, the calibration commands would print only their link requests. JSON for `adc read` still writes `reference_volts` from `Number(read.reference)` whenever volts exist, even when a calibration supplies a measured reference.

In plain text, `calibration show` needs a readable dump. When there is no calibration, it prints "no calibration for board X (path)". Otherwise it prints a header with the board and path, then when and by which program the file was written. After that comes one line giving the ADC reference and the two DAC-bank references (DAC0-7 and DAC8-15), each a voltage or "nominal". Then it prints one line per present entry. ADC entries are walked over range and channel, and DAC entries over channel. Each uses the existing `AdcEntryName` and `DacEntryName` helpers so the names match those used elsewhere. Each entry shows offset in LSB and gain in percent to three decimals, then method, date and program, and the reference only when one was recorded. Save and clear share one helper that takes a verb. It joins the changed entry names with `fmt::join`, so I need `fmt/ranges.h`. When nothing changed, I only expect that from a clear. Its message separates two cases: the file exists but lacks the entry, or there is no file at all.

For JSON, the three commands share the board, path and calibration keys. Empty board or path strings become null. Rather than hand-building the file's structure again, I parse `session::CalibrationJson` back into a `Json`. That way the emitted object is exactly what the file holds and cannot drift from the file format. Save adds `saved`, and clear adds `removed`, both from `changed`.

For the volts commands, I add a `calibration` key to read, capture and log, set from `outcome.calibration` or null. In read, `reference_volts` becomes a three-way choice. It is null when there are no volts, the calibrated `result.reference_volts` when present, and otherwise the nominal number as before. I considered writing the calibration path into plain stdout too. I'm instead sending it to `err_` after the plain output, prefixed with `kProgram`, so a script parsing the volts sees identical stdout with or without calibration. That only happens when the outcome succeeded and carried a calibration.

Edge cases. A calibration can be present while some entries are empty optionals, so both loops skip absent entries. The DAC references are indexed 0 and 1, and each may be absent. Failure paths don't reach `Plain`, so a calibration that cannot be applied prints only the error. The other places that must change alongside this are the command checks and descriptions for the three new commands, and the session's execution functions that fill in `CalibrationResult` and the outcome's calibration path. Those are being handled with this work. `CalibrationResult` and `ResultOf` for it need to exist in the outcome header, which still needs a look.

Tests should cover several things. For `calibration show` with and without a file, the exact text lines, including "nominal" references and an entry without a reference. For JSON show, `calibration` should round-trip equal to the file's own JSON. Save and clear should produce the joined names, and clear should give both "nothing to clear" wordings. For `adc read` JSON, test `reference_volts` with a measured reference, without one, and without volts, plus the `calibration` key as a path and as null. Plain read output should be unchanged on stdout, with the calibration line on stderr only.